Two failures in the step code give users little to go on. When a data file cannot be opened, the program always says "file does not exist", even when the path is a directory, a FIFO or a device, or permission is refused. When a step computes a result containing NaN or infinity, it is accepted as a success: the check is set and calcok is marked. The user then finds garbage only later, in a plot.

Both failures should report what actually happened. A step whose result is not finite should fail, and its message should name the step, the first bad point and the settings that could cause it.

At present `datafile_set` maps the read result -3 to a single message, "Error loading file: file does not exist". The -3 code only tells me that `read_data` could not open the path. It says nothing about why. The real reason could be a missing file, a directory, a FIFO or device that would block, or a permission refusal, and each of these needs a different fix from the user. I want the message to say which one it is.

The file-probing helper from `numeric/safe_files.h` (`input_file_problem` and `file_problem_text`) can classify the path again after the failed open. I'll wrap that in a small `report_unopened_file`. There is one trap. The system-error text depends on `errno`, so I capture `errno` immediately after the probe and before anything else can overwrite it. For `file_problem::system` the message becomes "file cannot be read", with the system text as detail. For `none` or `missing` I keep the old "does not exist" wording. The `none` case covers a file that now opens but failed earlier, which is an edge case I won't try to explain further. Every other kind is spelled as "file " plus the problem text.

The second problem sits in `end_run`. After the routine reports `ok`, it turns on the check and sets `calcok` without looking at what was produced. Division by a zero density or zero intensities quietly yields NaN or infinity curves. I'll add a scan before `turncheck`, and if any value is not finite, `end_run` returns `step_failed`. The header comments for `step_failed` and `end_run` need to say this. The message gets shown once, through `show_error`, rather than the generic pair of dialogs.

To scan, I need to know which curves each step delivers. Step 0 produces curve 3 in Q. Step 1 produces curves 1 and 2. Step 2 produces curve 1. The g(r) step produces curve 1 plus either curve 3 or curve 2 depending on `params[3]`, with abscissa r. I'll keep these in a small table (`results_of`) alongside a hint string that lists the settings likely to blame: the wavelength and dead time, the normalisation parameters, the bending point, the number density, δr. The scan stops at the first point where either x or y is not finite, and the message reports x with `%g`. If the bad value is x itself, `%g` prints nan or inf, which is acceptable. A curve that `find_curve` cannot locate is skipped rather than treated as a failure.

Separately, `load_data_file` should record `filepath[id]` on success and clear it on failure. That way a later lookup of the file path never refers to a file that failed to load.

Tests should pin down the following. Choosing a directory as input names it as a directory rather than missing. An unreadable file gives the "cannot be read" message. A step forced to produce NaN, for example one run with zero number density, leaves its check off and `calcok` at 0, and shows exactly one error containing the step name and "not a number at r =".